Filling or refreshing a list box with many rows is wasteful. Callers already hold their texts as UTF-8 strings, yet every refill converts the whole list to Qt strings first. The wanted outcome is that refilling a list box costs no per-row conversion, since a sort re-sets the texts, and a text is converted only when a row is shown or asked for.

Today ListBox::setTexts takes a QStringList, and the ListBoxTexts model stores one. ListTextList::setTexts therefore builds a QStringList from its std::vector<std::string>, row by row, on every refill, including after a sort. I want the model to keep std::vector<std::string> and convert in data() and text() through QString::fromStdString only when asked. setTexts takes the vector by value and moves it into the model. replace swaps it in, so the same-size case still only repaints and a different size still resets the model. addText keeps its QString signature and converts once with toStdString. I am not switching to a lazily filled QStringList cache because that would still hold two copies.

The sort can now hand back the month texts it built as keys, in sorted order, so those can probably feed the list directly. Its callers still need a look. Tests should pin down that count and text round-trip non-ASCII UTF-8 unchanged, that out-of-range rows give an empty QString, and that a same-size setTexts leaves no row current or selected and keeps the rows.